The SDL build only readies the process (keeps standard descriptors 0–2 valid and installs its signal handling) inside the call that sets the display mode. Anything opened or any signal that arrives before that call misses this setup. The headless and Windows builds have the same dependency on the display-mode call. Process setup should be its own step that every backend offers and that the start-up code runs first.

Two smaller problems need fixing too. On SDL, a failed thread creation uses up one of the few thread slots for good. The error text, debug output and exit code are duplicated across the POSIX backends.

Today PlatformSetDisplayMode in the SDL backend does two unrelated jobs. It records modeWidth, modeHeight and modeBpp, then probes DISPLAY and WAYLAND_DISPLAY. Before that probe it calls KeepStandardDescriptorsOpen, ignores SIGPIPE and installs OnEndWatch on SIGALRM. The comment there explains the reason: if the X connection lands on descriptor 1 or 2, the show's error lines go down it. That setup has nothing to do with a display mode. It only works because StartUp happens to call the mode setter early. The headless backend does the same thing, hiding OfflineCatchInterrupts inside an otherwise empty PlatformSetDisplayMode. Windows installs its console control handler there as well.

I'll split this into a separate per-process entry point that StartUp calls before the display mode. On SDL it takes over the descriptor and signal setup unchanged, and PlatformSetDisplayMode keeps only the mode fields and the display probing. Headless moves OfflineCatchInterrupts over and leaves an empty mode setter. Its capture tool already keeps 0–2 open itself, so it does not need the descriptor call. Windows moves SetConsoleCtrlHandler over. Emscripten gets an empty stub because a page has no descriptors or signals. I could instead guard the setup with a "done once" flag inside the mode setter, which would keep the API unchanged. That still ties process readiness to a display call that headless and web treat as a no-op, so I prefer the explicit step, documented in the platform header.

The thread-start bookkeeping is copied between SDL and Windows: a four-entry ThreadStart array with a count. The copies differ. When CreateThread fails, Windows decrements threadCount. When SDL_CreateThread fails, SDL just returns false, so the slot stays consumed. Windows' decrement is also only right if the failed slot was the last one claimed. I'll move claiming, running and releasing into one shared helper. Both backends then call ClaimThreadStart, hand the slot to their native thread function, which calls RunThreadStart, and call ReleaseThreadStart on failure. SDL keeps its SDL_SetThreadPriority request before running the function. Whether the shared helper needs to be safe against concurrent claims still needs a look when I write it. Today all starts probably come from the initial thread.

The same goes for lastError, PlatformDebugOutput, PlatformLastError and PlatformExit. SDL and headless have near-identical copies. I'll give the POSIX backends one shared process module with a printf-style SetPlatformError. SDL's SetError keeps its "what: reason" form with the "no reason given" fallback, and the headless framebuffer messages go through the same setter. The shared PlatformExit must still flush stdout and stderr and end with _exit. Both removed copies depend on that: the feeder thread may still be running, or on headless may be asleep on the clock for ever, so static destructors must not run and the thread must not be joined.

Tests should pin down the following. Launched with standard output closed, the SDL build must still write its error lines to stderr once process setup runs before the display mode. After a simulated thread-creation failure, a later start must still get a slot, on both backends. PlatformLastError must return the same text as before for a failed mode set and for an oversized headless framebuffer. An interrupt during a headless capture must still reach PlatformTerminationRequested now that the handler is installed from the new step.